The Kelo effect cannot be built or tested without its editor. Its constructor creates the editor, and the core pulls in editor headers: it clamps controls through the Editor and keeps the amp display alive itself. The processing, state and autofit code should stand alone, with no UI dependency. The product plug-in should still ship with its full editor, and tests should be able to exercise either the bare effect or the full plug-in.

Today KeloEffect's constructor ends by calling BuildEditor(), and the editor file defines KeloEffect::BuildEditor. LimitControls casts mEditor to Editor to call SetParamClamp. The amp display is built as AmpDisplay(this, this, this) and registered through AttachAmpDisplay. ResetProcessing pushes the rate, tempo and length into mAmpDisplay when one exists. The effect header includes the amp display, display link, env view state and shape model from effect/ui. So the core cannot exist without UI code. I'll add a KeloPlugin subclass, declared in effect/ui/kelo_plugin.h, that derives from KeloEffect. It calls BuildEditor() in its own constructor and owns LimitControls, keeping the existing Editor cast and its null check on mEditor. The shape model moves into the effect as mModel. Displays then read a copy and change the shape through the effect's calls, instead of the effect holding a display.

Splitting by subclass keeps the host-facing object identical, and it leaves KeloEffect free of editor code. The amp display now takes just the effect and is stored in mAmpDisplay. AttachDisplays stays as it is. Tests need a template over the base so the same harness drives both KeloEffect and KeloPlugin. It should pin down that the bare effect processes and resets correctly with no editor. The plugin should still build its displays and clamp controls as before.